A mail check only needs each message's header and size, yet the POP3 session still supports downloading whole messages with RETR. Its limits are sized for that: replies up to hundreds of megabytes, and a read-ahead budget for bodies. Nothing bounds a connection's total lifetime either. A server that trickles just enough bytes to stay inside each reply's timeout, or answers an endless run of requests, can hold a check open indefinitely. The session should fetch only headers and sizes, keep memory tightly bounded, and end any connection that runs far too long with QUIT and a clear reason.

Today the session serves three kinds of request: headers (TOP n 0), sizes (LIST n) and whole messages (RETR n). Its limits and read-ahead are built around bodies. kMaxTrustedMessageSize is 256 MiB because the caller allocates size + 1 bytes for a body. kMaxReplyBytes is that plus a quarter, so it can hold a dot-stuffed body, and it applies to every multi-line reply. ReadAhead carries a body budget (bytes), a starting flight window (firstBytes) that grows like a congestion window, and a ceiling (flightBytes) on that growth. The only time limits are per reply: reply at 30 seconds and minimumBytes at 1024.

The check never reads bodies, so all of that is weight it does not use. Dropping RETR lets every bound shrink to what headers and listings need. TOP n 0 replies get their own ceiling of 4 MiB. Some servers send body lines after the header anyway, so those lines are read and discarded rather than treated as an error. Only kMaxHeaderBytes (64 KiB) of header is kept. Every other multi-line reply, meaning CAPA and the full LIST, falls to 64 MiB, which still fits a LIST of four million messages. A LIST size above kMaxTrustedMessageSize no longer protects an allocation; it just becomes a failure of that message's size.

Per-reply timeouts cannot catch a server that feeds each reply just fast enough, or one that answers a huge number of requests one at a time. Each step passes, but the whole never ends. I considered tightening minimumBytes, but that would penalise slow links without solving the endless-requests case. A deadline on the whole connection, from connect to close, covers both. I am setting it at thirty minutes, far beyond what reading headers over dial-up needs. When it passes, the session sends QUIT, ends, and reports the reason. The comment on the new Timeouts field should say this plainly. The driver probably has to arm this deadline alongside the per-reply one, and that still needs a look.

Read-ahead becomes simpler. Only headerBytes and messages remain, plus commandBytes. Previously a header that arrived when the budget was full was dropped and asked for again later. Now the session stops consuming bytes and lets TCP hold the server back until the caller takes what is kept. That means the budget can be exceeded by at most one header, which is kMaxHeaderBytes.

Other parts of the code follow from this. The constructor clamps for bytes and flightBytes and the m_window setup go away. The Retrieval struct, requestMessage, the MessageReceiver include and the body detaching in setState are removed. The header-receiving path moves into its own receiver, and CapabilityReader moves into its own file. setState no longer forgets unanswered requests on failure, so answers already read completely remain available after a failure. The RETR helpers in the transcript tests and their shared body buffer are deleted.

Tests should pin down the following:
- Dot-unstuffing now runs through TOP, so a stuffed line loses one dot and a lone dot inside a line stays as content.
- Body lines after a header in a TOP reply are dropped.
- A TOP reply past its ceiling fails the connection.
- A LIST size above the trusted maximum fails only that size.
- A full header budget pauses reading instead of re-requesting the header.
- Passing the whole-connection deadline produces QUIT and a stated failure.